The "no category" marker, the literal "(none)", is typed out by hand all over the code. It appears in the QIF-style importer, the other importers, the auto-categoriser, budget copying, moving transactions between periods, and the record editing code. Some files define their own private copy of it. One typo or a later change to the marker would leave the places disagreeing. I want one shared definition that every place uses, with no change in behaviour.

In this importer the marker shows up four times. The Record struct uses the literal as the default category, and Start() resets it to the same literal. The budget Ensure call passes it as the group when a transaction is added. The '^' record terminator compares the category against it to decide whether the record carries a real budget line. Elsewhere the budget code and the record-completion code each hold a file-local `Uncategorised` constant with the same text. Those copies can drift apart. The '^' check depends on the default and the comparison matching exactly, so they are a real coupling.

I'll put a single `NoCategory` constant in data/Vocabulary.h and switch every use over, deleting the local `Uncategorised` definitions. Vocabulary.h already seems to hold shared terms such as the AccountType names that the view-kind header now uses, so it is the natural home. The value must stay "(none)", because existing database rows store it. DeleteRecord still builds its UPDATE with the literal inside the SQL text, and that spot needs a look. Tests should check that an imported record with no category still lands as "(none)", and that a '^' with no category and a zero amount still makes no budget line.